When a page opens a content file that has no element at all, such as an empty file or one holding only a comment, the person can still type into the page, and Save acts as if the file could take the edit. Such a file has nothing to put the edit in, so saving should be refused the same way it is for a file that could not be read. The page should report that it did not save, and the file on disk should stay exactly as it was. A later look at the file should show nothing of what was typed.

The page table test carries a `readable` flag per row. When it is false, the test expects `SaveContent` to return `PageSave::NotSaved` twice, and only rows with `readable` set are opened again by a fresh `CLoadedPage` to check what was kept. Today only `MissingFile` and `EmptyPath` clear that flag. `CommentOnly` and `EmptyFile` load fine, show the empty-list note `kNoItems`, and are expected to save normally with `expected` null, which treats the file "as it was". That hides the real question of what Save does with typed text when there is no element to hold it. I want those two rows to refuse the save as well.

Since the refusal no longer means "not read", the flag's name is wrong. I am renaming it to `writable` and adjusting its comment: a file may not be written when it was not read or when it has no element, and Save says so in both cases. `TextOnly` stays writable because it keeps the default. The companion work on the file layer, where a save will not replace a file whose on-disk state it did not capture, and the lock and reason texts on the page side, probably carry the actual behaviour. That part still needs checking against this table.

The reread step cannot stay tied to the flag. A comment-only or empty file exists and was read, so it should still be opened again to prove nothing was written. I am gating the reread on `FileExists(path)` instead. Missing and empty-path rows still skip it, because the earlier `existed` check already requires that no file was created. For the two changed rows, `note` is non-empty, so the reread must show `row.shown`, which is empty, and not the typed "E". That pins down that the refusal really leaves the file untouched.